Test fixtures that swap in their own message-box host, event manager or timer host each save the previous pointer and restore it in hand-written destructor code. This is repetitive and easy to get wrong. Restoration should happen automatically in every fixture, and in the right order.

Right now CommandFixture's constructor initializer calls SetCurrentMessageBoxHost(&boxes) and SetEvMan(&events) and stores the returned pointers in previousBox_ and previousEvents_. The destructor resets commands and man, then puts those globals back by hand. DocFixture, HandlerFixture, MainTest, MainWindowTest, SheetTestBase and MenuClone all repeat this pattern. Some use slightly different orders, and MainTest sets its timer host from a member initializer. If one of them ever forgets a restore, or an exception escapes partway through construction, the globals are left pointing at destroyed objects.

I'm replacing the two raw pointers with ScopedOverride members in the header. Each one sets its global when it is constructed and restores the old value when it is destroyed. Because these members are declared after boxes and events, they are torn down first, so the globals go back to their old values before the fixture's own objects die.

That lets the constructor drop its initializer list. It also shrinks the destructor to just the commands and man resets, which still run before any member is destroyed.

A test should check that SetEvMan and SetCurrentMessageBoxHost both return their previous values once a fixture has been destroyed.